When a form has a background tap gesture that ends editing, tapping a text field inside it does nothing visible. The field begins editing on the press, and then the tap ends editing straight away. A single tap on a text view should leave it editing, as it does on the phone. The remark field on the VixSchool form shows this.

TapGestureRecognizer::takesTouch declines a single-tap touch only when the widget under it, or one of its ancestors up to the recogniser's view, is a Button. A touch on a TextView is therefore still taken. The TextView starts editing when pressed. On release, the enclosing recogniser fires its action, which for a form is typically endEditing(true), and that cancels the edit the press just began. Multi-tap recognisers are not affected, because takesTouch returns true early for them.

The simplest fix is to give TextView the same treatment as Button and check for it in the same ancestor walk. That way a tap inside the field belongs to the field, and a tap elsewhere still ends editing. This needs TextView.h included. A gesture test should click a TextView under a root tap recogniser that ends editing, and check that the view is still editing afterwards. A second click outside the view should then stop editing. The VixSchool end-of-scroll test can also tap the remark and expect it to be editing.